Every question asked through `askdb serve` stands alone today. A user who asks something and then follows up with "and for last year?" gets that second question answered without the first, because the server never carries one question over to the next. The HTTP service should let a question continue a conversation by naming it, and a first question should start a new conversation that later ones can name. The history needs a place to be kept, chosen from the serve command line, and it should survive when the server stops.

Right now run_serve builds a QuestionBoard whose runner lambda captures the graph and calls answer_graph::run_question with the graph, request and observer only. Nothing ties one question to another, so follow-ups lose their meaning. The board is changing so that submit takes a context object and the runner gets it as a mutable Value. The post handler puts conversation_id and continues into that context. What the runner leaves there is merged into the question's status and result. So the serve side needs something that owns conversation history and answers a request in light of the earlier turns.

I'll build a ConversationDesk from the graph, a history store opened by open_history_for_answers, and database_label(o.db). The runner lambda will call conversations.answer(request, observer, context). The desk has to be declared before the board so it outlives the board's worker threads, which still use it while they finish. It also goes into ServeContext, so routes like /api/conversations can reach it. ServeOptions gains a history_store string, set through add_history_store_option next to the database option, so serve sets the store the same way the other commands probably do.

One edge case matters. When the stop timeout expires, run_serve calls std::_Exit, which skips destructors. Turns already written would then be lost unless I flush the desk first, so I call conversations.flush() before exiting. Tests should pin down three things. A first question returns a fresh conversation_id. A follow-up with that id shows continues true and draws on the earlier turn. History is still there after a normal shutdown, and probably after the timed-out one too.